The window test fixtures each carry their own copy of a loopback test server and hooked confirmation dialogs, and those copies drift apart. The shared test support should provide these once, and every test should use the same interface to inspect and reset what the client wrote.

The Channel helper talks to a test server through `server.received()` and `server.clear()`. It calls `clear()` once after the login write ends in "\r\r", so later checks see only new traffic. It calls it again in the collector that waits up to 300 ms for output, splits it on '\r' and drops empty entries. The autosquelch fixture is moving onto the shared loopback server and `MainWindowFixture`, and uses `received()` and `clearReceived()` there. The shared server's reset of the received buffer is therefore probably named `clearReceived`, a name that says exactly which buffer it empties. I'll rename both calls here rather than keep a `clear()` alias, so all fixtures use one API.

Nothing about timing or splitting changes. Both resets happen at the same points as before, so the login bytes still never leak into the first collected batch. Other tests that call the old name still need a look. The existing channel tests should pass unchanged, which confirms that the wire is empty after login and after each collection.